The radio link makes every caller build a command in one shared buffer: set the parameters, send by opcode, then attach the reply and "sent" handlers in separate calls. Parameters left over from one command leak into the next, and handlers depend on nothing else being queued in between. Now that several parts of the program talk to the radio, each command needs to travel as a whole, with its own bytes, reply length and handlers. "Sent" should also mean the bytes have actually left the line. Retrying a device the user was already told about should not repeat the port message.

Right now the link owns a five-byte `commandBuffer_`. Callers fill it with `ClearParameters`, `SetParameter` or `EncodeFrequency`/`EncodeFrequencyKhz`, which also set `outOfRange_` and `digitBuffer_`. `SendCommand(opcode)` copies the buffer into a queued exchange. `ReadReply` and `WhenSent` then reach back into "the exchange just queued" through `lastQueued()`, using `nextId_` and `lastSentId_` to check it is still that one. Nothing resets the parameters after a send. One test even relies on this: a `CatOn` after a `SetMode` goes out as `01 00 00 00 00` because P1 is still 1.

That is fine with one caller. The transceiver, though, is getting a poll timer, client reads and a scheduler driven by `idle`, so several sources will queue commands. Each source would have to clear and rewrite state another one left behind. Reply and sent handlers would be tied to whichever `SendCommand` ran last, not to the command they belong to. I could clear the buffer after each send, but then the handlers are still attached by later calls, and the id bookkeeping stays as fragile as it is. The cleaner fix is to make the command a value. A `Command` holds its `cat::CommandBytes`, a `replyLength`, `onReply` and `onSent`, and `SendCommand` takes one whole. A `Make` helper fills in the reply length from `cat::ReplyLength` of the opcode byte, clamped to at least 0. Frequency encoding and its range check belong in the protocol layer: `cat::SetFrequencyCommand` returns nothing when out of range, and `cat::KilohertzTo10Hz` refuses values that would not fit 32 bits. That lets the buffer setters, `OutOfRange`, `DigitBuffer`, `lastQueued`, `ReadReply`, `WhenSent` and the id counters all go. `CommandBuffer()` stays, but it now reports the bytes last put on the line rather than a scratch area. With the port closed, nothing is queued and `onSent` hears false at once, the same as the old `WhenSent` did.

The second problem is what "sent" means. `checkSent` currently runs off `bytesWritten`, which only says the kernel took the bytes. The kernel can then accept the next command while the first is still shifting out at 4800 baud. I want a command to count as sent only once its bits could have left the line. That means remembering the parsed `LineSettings` in `OpenPort` as `lineSettings_`, starting `sendClock_` at write time, and computing `lineTimeUs_` from the settings. A single-shot `PreciseTimer` (`lineTimer_`) calls `checkSent` again when that time is up, since a coarse timer would be off by a large part of about 10 ms. `SendTimeout` then counts as slack on top of the command's own line time, and its comment has to say so.

`OpenPort` gains a `quiet` flag. A reconnect loop retrying a device the user has already been told about returns false without showing the port message again. The default stays noisy.

Other code has to follow. The transceiver and any other callers of the old buffer API need to build commands instead. The transceiver's own `OpenPort` and `portLost` handling probably need to drop queued work and reset their rounds. Every test that used `SetParameter`/`ReadReply` has to be rewritten with a small command-building helper.

Tests should pin down three things. Two queued commands each carry only their own parameters, so `CatOn` after `SetMode 0x01` writes `00 00 00 00 00`. `CommandBuffer()` matches the last command written. Frequency commands exist only in range: 9999 is refused, 10000 is accepted, 433425 kHz encodes to `43 34 25 00 01`, and 21474837 kHz is refused by `KilohertzTo10Hz`. Ideally a further test shows that `onSent` does not fire before the line time has passed, and that a quiet failed open shows no message.